Several test files each define their own helper that pads a reply keyword to 90 columns so the message begins at column 91. The ctl conversation test has its own copy, named modEnd. These copies should give way to the shared padding helper the tests already have, so the record-reply layout is written in one place.

The ctl test file keeps a modEnd helper in an anonymous namespace. It resizes the keyword to 90 with spaces and appends the message. The journal tracker test has the same thing under the name record. Meanwhile the block-line tests already call a pad(text, width) helper. I plan to include support/BlockLines.h, add using tarvo::test::pad, and remove the anonymous namespace entirely, since modEnd is the only thing in it. The one call site then becomes pad("ERRPRMMOD", 90) + "P needs a number". I am not adding a new record-specific helper, because that would be another name for the same arithmetic. Spelling out the width 90 at the call site also keeps the column position visible in the test.

I need to confirm that pad pads with spaces to exactly the given width, as resize(90, ' ') did. If it differs for keywords already longer than 90, that is not a concern here, because ERRPRMMOD is short. The expectation that this reply yields CLOSEICC, and that the ending reads "running" and then "exit 1: ", must stay as it is. That way the test still shows the refusal is parsed from column 91.